Several local variables in the evaporation and heat-solver numerics still carry French names (the square-root term, the NaN-tracking accumulator, the sonic limit, the Newton iteration counter), while the surrounding code and comments are in English. Readers keep stopping to translate, and the mix makes the Knudsen balance and tridiagonal routines harder to review. Please give these locals clear English names. Nothing about the arithmetic, the results, or any name other code calls should change. Every computed value should stay exactly as it is today.

The routines in question do three jobs. knudsenBalance and SonicPressureRatio evaluate the Knudsen-layer mass balance and its derivative, and both build a term from a square root of 1 plus π·a²·m²/4. eliminateTridiagonal and backSubstituteTridiagonal run the Thomas algorithm. They add each computed value times 0.0 into one accumulator, so any NaN or infinity turns the final sum non-zero and the check at the end returns false. RacineKnudsen runs up to 50 clamped Newton steps with m bounded by sonicFlux(). CoefEvaporation picks the sonic flux when the pressure ratio falls below a cached sonic pressure ratio. The logic is sound. The trouble is that the locals holding these quantities are named racine, temoin, sonique and mise, while the comments around them are English. The comment in eliminateTridiagonal explains the NaN-detection trick in English but refers to a variable whose name does not say "probe" to most readers.

I limit the rename to block-scoped locals: racine becomes root, temoin becomes probe, sonique becomes sonic, and the loop counter mise becomes attempt. Function names such as RacineKnudsen, PolyErfc and ResoutTridiagChaleur, the Bilan struct, and parameters like CoefBas and SecondMembre probably have callers or declarations in other files. Renaming those would spread into headers and call sites and would deserve its own change. Locals carry none of that risk. Whatever I pick cannot be seen outside its function, so no other file needs to change. suivant and ecart in the Newton loop also stay as they are. I want this step small and easy to check.

The new names need checking for collisions. root is a local in two separate functions and does not clash with anything visible there. sonic sits next to calls to sonicFlux(), which differ in name and are called as functions, so nothing is shadowed. In CoefEvaporation, sonic stays a function-local static initialised from SonicPressureRatio(), so it is still computed once on first use. The rename does not change that. probe keeps its starting value in both tridiagonal routines. In eliminateTridiagonal it starts from P[1] and Q[1]; in backSubstituteTridiagonal it starts from x[n]. Each still finishes with the same equality test against 0.0. attempt only counts, and its bound of 50 stays as it is.

Every usage needs the same care. In knudsenBalance, racine feeds both s and the derivative ds. In SonicPressureRatio it is squared into tau. In RacineKnudsen, sonique is the upper bound of the clamp. If I miss one occurrence, the old name will no longer compile, so a clean build confirms I caught them all. The compiler cannot catch a new name that happens to bind to a different outer identifier. That is why I checked for shadowing above.

Since this is a pure rename, the build is the main test, along with whatever tests already cover these routines. A useful check is that CoefEvaporation returns bit-identical values across a spread of pressure ratios, covering both the sonic branch and the RacineKnudsen branch. The tridiagonal solver should still return false when fed a zero pivot or a system that overflows to infinity, and true on a well-posed system. That confirms the probe accumulator still does its job under its new name.

I also want to keep the English comment in eliminateTridiagonal, since it now lines up with the variable it describes. The renamed locals should read naturally next to the unchanged comments and formulas, so a reviewer can follow the mass balance and the elimination without translating.